The sizing tab in the trends window counts every complete day in the range. A day with no records at all counts as a quiet day, and the tab never says so. A run of such days is often a logging outage rather than real quiet, and it quietly pulls the busy-hour figures down. The sizing tab should name these stretches of whole days without any record: how many stretches, how many days in total, and the dates. The note should appear only when such days exist, so anyone reading the port recommendation knows it may rest on missing data.

Right now a DayResult built by dayResultOf carries calls, figures, quarters and cover, but nothing says whether the source held any row for the day. countedSizingDays passes every Complete day to computeSizing as day, busy hour and quarters. So a day with zero traffic looks the same to sizing whether nothing happened or the logger was down. The result is right arithmetically, but the user has no way to tell which it was.

The sizing side is taking shape. SizingDay gets hasRecords, which defaults to true. SizingResult gets withoutRecords, a list of DayStretch first/last runs built by sorting the silent days and merging consecutive ones. There are also withoutRecordsText and the summary text. The silent days still count; the aim is to flag them, not to drop them. Dropping them would quietly change the sizing figures, and a quiet weekend is a real zero. DayResult now carries hasRecords too. It is set from whether raw is empty, overwritten in runRange from rowsRead, compared in operator==, and cached, so the layout tag moves on.

The piece left is the window. SizingPane needs a label, withoutRecordsLabel, that setDays fills from the result's text. The label shows when there is at least one stretch and hides otherwise. It also has to hide again when setDays is called a second time with fully recorded days, since the pane is reused when the range changes. A stale warning would be worse than none. I'll keep the wording identical to the command's, so that CLI and GUI say the same thing. That means reusing the shared text function and not building a string in the widget.

The edge cases are worth pinning down in the window test, not just the sizing test. The silent days must still be counted: countedDays stays at the full number, here 14 for two weeks. One stretch uses the singular form, "1 stretch of whole days without any record (3 days), possibly an outage: ". The date part depends on the locale, so I'll check only that the text starts with that prefix and print the full text on failure. To build the days I'll call dayResultOf with empty raw and empty counters, set cover to DayCover::wholeDay(86400) so each day counts as complete, and then set hasRecords by hand. Days 6 to 8, the middle three, are false. This sidesteps the database entirely.

The existing trendsSizeTheirRange test also gains a check. Its fixture has a record every day, so the label must stay hidden there. This guards against the label showing by default, or showing when the list is empty.

In this test file the new slot sizingTabNamesDaysWithoutRecords sits next to trendsSizeTheirRange in the slot list. Several long `auto* w = qobject_cast<...>` lines in other tests also get rewrapped onto two lines to fit the formatter's column limit. That is purely cosmetic and does not change what those tests check.